When the game draws in a few separate places in one frame, the GDI driver treats the whole bounding rectangle of those places as changed. A typical case is a turning view beside a map that stays still. Each present then compares, copies and hands to the window one rectangle spanning every row and column between the first and last difference. That often covers large areas that did not change. On displays without a GPU this upload is what costs the most. The driver should look only at the areas that were actually drawn, and should hand over only the pixels that really changed.

Today GDIDriver keeps one dirty rectangle in blitX_, blitY_, blitWidth_ and blitHeight_, set through SetDirtyRect. In Present, after the full-present path, it clips that rectangle to the frame and scans every row inside it. It skips rows equal to shown_ and takes the first and last differing column of the others. From these it grows one box x0..x1 by y0..y1. It then copies that box into shown_ and calls window_->PresentPart once. If a changed spot sits top-left and another sits bottom-right, everything between them is compared, copied and sent, even though nothing there changed.

The display layer can now tell the driver the few rectangles it drew in. DisplayImpl::SetDirtyRects first calls SetDirtyRect with their bounds. When there is more than one rectangle it also calls SetDirtyAreas. The window interface gains PresentRuns, which takes per-row runs. Its default falls back to the bounding rectangle through PresentPart, so backends that do nothing new keep working. I make SetDirtyRect store a single area in areas_ and add an override of SetDirtyAreas that replaces the list. Present then works from areas_ alone, and the blit fields go away. I keep the null-pointer checks. A null rect or an empty list leaves the previous areas in place, just as a null rect left the old rectangle.

For each present I first clip every area to the frame and find the overall top and bottom rows, ignoring areas that are empty after clipping. For each row in that range I gather the column spans of the areas covering it and sort them. I merge spans that touch or overlap, since they compare against `<= right`. Each merged span gets a memcmp fast path, then FirstDifference and EndOfDifference narrow it. Only that narrowed part is copied into shown_ and recorded as a PixelRun. Rows come out top-down and runs left to right. Merged spans are disjoint, and each run lies inside its span, so the runs never overlap. That meets the ordering PresentRuns asks for. Two spans that only touch are merged, so they become one run. An alternative would be to keep the bounding box and only shrink it. But the point is that a backend may upload the runs alone, so the runs have to reach the window.

To spare allocations, runs_ and columns_ are member vectors that are cleared rather than rebuilt. The header needs platform/Window.h for PixelRun and <utility> for the pair. When nothing differs, no call is made, which keeps an idle screen free.

A test should check the following. Two disjoint changed areas produce runs covering only the changed pixels, and shown_ is updated only there. Unchanged areas produce no window call. Overlapping or adjacent areas yield one run per row rather than duplicates. Areas partly outside the frame are clipped. A plain SetDirtyRect still behaves as a single area.